The HID interface cannot support a Windows backend or a bridge that misbehaves. Writes are synchronous, so a device that does not accept a report stalls the loop's thread. The first read error ends the reader even when the device is still plugged in. Devices that another program holds look the same as ones this user may not open. Nothing records which output reports a device declares, so a bridge with the wrong reports cannot be explained to the user. Both the GUI and batch tool need these cases handled and named clearly, on Linux and on Windows.

Today HidDevice::write_report is a blocking call that returns a core::Status. On Linux that is bounded only by the kernel's USB time-out, and while it waits the loop's thread does nothing: no timers and no input reports. For the block transfer that is a real problem. A block goes out in pieces, and if the device holds a piece, the reply timer for the block can run out partway through a resend. On Windows an overlapped write also has to be waited on somewhere, and the loop's thread is the wrong place for it.

My plan is to make write_report take a HidWriteDone callback and return nothing. The callback runs on the loop's thread once the system has taken or refused the report. It may run before the call returns, so that a refusal found early, such as a bad report ID, an oversized report or ENODEV, doesn't need a separate path. It does not run once the device has been destroyed. Writes are serialized in the order given, which matters because the pieces of a block must not be reordered. The comment states what bounds a held write on each platform: the 5 s USB time-out on Linux and a 1 s cancel on Windows. That matches WinHidDevice's write_timeout_ms. I considered keeping a synchronous call with a time-out, but that still blocks the loop for up to a second per piece, so I'm dropping it.

The reader changes too. A read error no longer always means the device was unplugged. Windows can report "A device is not functioning" while the bridge stays. So the reader ends only when the device has gone. Otherwise it pauses, tries again, and reports the same error only once per stretch, repeating it only after a good read, so the handler isn't flooded. reading() stays true in that case, and I'll reword its comment to say it ends at the error "that ended it".

HidAccess gets in_use alongside none. Both still mean open() is refused, but the user-facing message differs ("another program holds it"). HidDeviceInfo gains output_reports as an optional map from report ID to length, ID byte included, with 0 as the key for a device without IDs. Windows reports only the longest output length, so that length stands for every ID. The map is nullopt when the capabilities could not be read, so "unknown" stays distinct from "none". That lets the bridge check say "it has no output report 2" instead of claiming no bridge is present. On Windows the id becomes the path plus an arrival count, since a path reused after replugging must name a new device.

Every caller of write_report has to move to the callback form, including the Linux implementation, the Windows one and the test fake. The fake needs to be able to hold and release writes and to fail reads without unplugging. The bridge selection in both the GUI and batch runner needs to read output_reports and in_use and name the reason in the message box and the verdict. I still need to check that destroying a device with writes queued drops their callbacks cleanly.

For tests I want four cases. First, a resent block must go out whole and in order however long each piece is held, with error_count staying at 1. Second, a read failure while the bridge stays must leave the reply still arriving and show the error caption. Third, the batch runner must name a bridge lacking output report 2, and fourth, one held by another program, in both its output and its verdict.